The item list window's category tree has no right-click menu, so users cannot add, rename or delete item categories there. They need "新增类别", "修改类别" and "删除类别". A delete must be refused when the category has sub-categories or is still used by items.

Today the item window built by createItemWindow shows the Pub_ItemType tree, but it only filters the list and cannot be edited. I'll give the tree a custom context menu. The inserts, renames and deletes will live in methods on the item list class, and each one reloads the tree afterwards. loadTree is private in the register list base, so it has to move to protected. For deletes I'll reuse DeleteGuard on the ItemType key rather than writing a new reference check. That keeps the "该数据已被引用,不能删除！" message consistent with other windows. A node that has children is refused first, with its own message.

Tests can't drive a pop-up menu or an input dialog. So the header gets three free functions, addItemCategory, renameItemCategory and deleteItemCategory, which take the window and return false when the action is refused or fails. A test should add a category at max(ItemType)+1, rename it, and see both changes in the tree. It should confirm that category 1 (has sub-categories) and category 8 (has items) are refused with the two expected boxes. Finally, it should delete the new category and confirm the node is gone.